The feed sends whatever line it reads from a graph's pipe to the client, which receives the stream as text/html. Any other process of the web server's user can write into that pipe, so markup, quotes or control characters can reach the browser, both in the replayed history and in the live part. Only lines that could be real samples should go on: letters, digits, blanks, ':', '.', '-', '_', '+' and a final newline. Any other line should be dropped, the next line should take its place, and stderr should note the drop without quoting the line's text.

Today every sample comes from a direct io.read_line call: once per round in history_loop, twice in full_window for the first two timed lines, and once per round in live. The line then goes to parse_sample, and its text is echoed to out, as the existing stream tests show. Nothing looks at which characters the line holds. Because the content type is text/html, any byte that some other writer places in the pipe is passed to the client unchanged.

I want one check that says whether a line could be a sample. I'll make it a whitelist, sample_text. It walks the string and accepts std::isalnum on the unsigned char, space, tab, ':', '.', '-', '_' and '+'. It accepts a newline only when the newline is the last character. So "\r\n", an embedded second line, escape sequences, '&', '"', '<' and non-ASCII letters all fail. The cast to unsigned char keeps isalnum defined for high bytes. The result still depends on the locale, so the feed probably runs in the C locale, and I should confirm that. Escaping instead of filtering would change what the client's line parser sees. It would also keep junk that can never be a sample, so dropping the line is the simpler outcome. The check stops at the first NUL, as the string functions do. The existing NUL test should keep passing, but that needs a look.

Four call sites read from the pipe, so I'll put the loop in one helper, next_line, rather than repeat it. It reads a line and returns at once when the status is not rd::ok or the text passes. Otherwise it prints to stderr a note with the feed's name and no line text, then reads again. The name has to be passed in, and live does not take one yet. Its signature gains name, and feed_stream passes it on. The header comment of feed_stream should state the new behaviour.

Edge cases. In full_window and history_loop, io.now() is taken after next_line returns, so the timestamp belongs to the accepted line, not to the dropped one. That fits "the next line takes its place". In history_loop and live, rearm runs at most once before next_line, so a run of bad lines is read under that single rearm. client_gone is not checked between skipped lines. Skipping writes nothing to out, and the check comes back before the next round, so this looks acceptable. A bare "\n" must still pass, because an empty sample repeats the last value.

Tests should fix sample_text's answers for the clear cases: a timestamped sample, a bare newline, tab and punctuation that is allowed, tags, quotes, ANSI escapes, '&', CR, non-ASCII letters and two lines in one string. A scripted stream with bad lines in both the history and the live part should show them missing and the following lines in their place. An end-to-end test should check that each dropped line writes exactly one stderr note, with the graph's name and no text from the line.